When an import writes many photos, the local image checker re-checks each of those files on disk, even though the program just wrote them. Each per-thread copy of the checker would also need its own copy of that trust. The checker should accept a whole set of known-good paths at once, shared by all copies, so those checks are skipped cheaply.

Today `LocalImageChecker::resolve` normalises the reference and looks it up in `m_memo`. On a miss it asks `localPathFor` and `isLocalImageFile`, which touch the file system. `trust` only puts one path into the memo. The import scan now writes photos from several threads, and the checker is copied once per thread. Filling every memo with every written path would duplicate a large hash per copy. I want one immutable set held through a `shared_ptr<const QSet<QString>>`. Copying the checker then copies only the pointer, and a const set can be read from many threads without locking.

In `resolve` I look at the memo first, then the trusted set, and return the reference itself on a hit. I don't insert the hit into the memo, so lookups don't grow it. A null pointer means nothing is trusted. The set has to hold paths in the same absolute form that `resolve` compares against. A test should show that a trusted path resolves without the file existing, that a memo entry still takes precedence, and that copies of the checker see the same set.